The colour boxes on the conversion options' materials page are not real colour buttons. They only keep a COLORREF in their window user data, so they never show or edit the colour properly. They should be the engine's colour buttons, filled with the stored colours, with the user's choice saved back to the options.

Right now ButtonColour and SetButtonColour on this page read and write the COLORREF through GetWindowLongPtrW/SetWindowLongPtrW on GWLP_USERDATA. A comment says this holds only until the engine's colour button class takes over. The window factory table now registers a maker for the colour-button class, so the dialog's colour boxes should come up as colour button objects. That makes the user-data slot the wrong place to keep the colour, because the control owns its colour itself. I'll include the colour-button header and route both helpers through SendDlgItemMessageW with kOxColorGet and kOxColorSet. This is better than reaching into the object with Ox_Window::FromHandle and a cast, because it goes through the control's own interface. It probably also returns 0 for a missing control, as the old null check did, but that still needs a look.

The test should check three things. The control with id 2017 (emissive) must be an Ox_ColorButton. It must start with the stored 0xFFFFFF. After a kOxColorSet of RGB(1,2,3), mat\emissive_color must persist as that value.